When the RAS backend is left on "auto", dialtally picks NetworkManager or pppd's interfaces silently. Only the unreachable-bus case leaves a warning. A user or a support report can't tell which backend is in use or why. The caller needs to learn the backend auto chose and the reason, so it can be reported.

Right now createBackend, in the auto case, first checks whether the system bus answers within busAnswerMs. If it doesn't, it warns with the reason and returns a PppRasApi. Otherwise it returns NmRasApi when NmRasApi::present finds NetworkManager, and PppRasApi when it doesn't. The last two outcomes leave no trace, and none of them tell the caller anything. I'll add an optional QString* chosen output, defaulting to nullptr in the header so existing callers still compile. A small lambda will write "backend (reason)" into it at each of the three return points, and it will reuse the `why` text from systemBusAnswers for the bus case. I'd rather hand this back to the caller than add more qWarning calls, because the caller decides where to show it.

Explicit specs such as sim or nm never set chosen, so callers should expect it to stay untouched there. Callers that want to show the choice still need updating. Tests should check that a null chosen is harmless and that each auto path fills in the matching backend name.